In the Windows event tests, the command bar button test object is created with a raw `new` and freed by a manual `Release()` near the end. If an `ASSERT` fails before that call, the test returns early and the object leaks. The object's lifetime should end with the scope on every exit path, matching how other test files are moving.

The `RefusalsRaiseAndADyingWrapperEndsItsSubscriptions` test creates `button` as a raw `TestObject*`, wraps its dispatch and checks `ASSERT_TRUE(source)`. After the `SinkCount` check it calls `button->Release()` by hand. When the assert fails, gtest returns from the test body and the release never runs. I want the test to own the initial reference through `host::win::ComPtr<TestObject>::Adopt`, as the MAPI tests now do for `MessageObject`. Adopting takes over the reference that `new` creates without adding another, so the count stays as before and drops to zero when the scope ends.

Using `Adopt` means the explicit `Release()` has to go, or the object is released twice. Calls through `button->` keep working, since `ComPtr` forwards `->`. The `plain` object further down is handed to `WrapExplorer` and may follow different ownership rules. I am leaving it alone here; it needs its own check. The existing `SinkCount` expectation still checks that advise and unadvise are balanced.